Several `fmt::format` calls in the agent token directory checks have their continuation arguments pushed one column past the opening parenthesis. The same misalignment and over-long lines show up in the runtime, audit and MCP TLS checks. The code should match the project's formatter output so a formatting check passes cleanly and future diffs aren't cluttered with whitespace noise. Behaviour and message text must stay exactly as they are.

In `ownedBy` and `checkRegistryDir`, the wrapped `fmt::format` calls indent their second line of arguments one space too far, so they don't align under the first argument after `fmt::format(`. It looks like leftover alignment from an earlier layout, and the formatter would realign it. I want to move each continuation line back by one column and leave the format strings, argument order and control flow alone. The message for the symlinked token directory, the mode message with its `chmod 0700` hint, and the ownership message all keep their wording. Rewording them or pulling out a helper would mix a behavioural change into what should be whitespace only.

The same pass reaches other files. Lines that exceed the column limit get `fmt::format(...)` moved onto its own line after `fail(` or `core::fail(`, and the misaligned continuations there get the same fix. Because no tokens change, no test should need updating. The useful check is that the formatter reports nothing and that existing tests asserting these error strings, if any exist, still pass unchanged.